The HD pack manifest can only be checked by reading it from a file on disk. Tools and tests that build manifests in memory, such as the demo deploy that now writes HD packs for each edition, cannot confirm that the game reads back the game name, pack version and video count they expect. Checking manifest text directly should give exactly the result that reading the same file gives.

Today PC_HdReadManifest does two jobs in one body. It clears game, manifestCount, packVersion and manifestVideos, opens the path with PC_HdOpenRegular, reads up to kHdManifestMax bytes into a stack buffer and NUL-terminates it. Then it scans for the "game" key and reads "packVersion" and "videos" with ReadIntKey. Because the parsing sits behind the file open, any caller with the text already in memory has to write a temporary file first. I will move the parsing into its own entry point that takes NUL-terminated text. The reader then fills the buffer and hands off to it. I prefer this to adding an in-memory branch inside the reader, because there is then one parser and both paths share every rule in it.

The edge case I care about is a path that will not open. The old code had already reset the fields before its early return of 0. The new reader starts from an empty buffer and still calls the parser when the open fails. The parser resets the same fields, finds no "game" key and returns 0, so the observable result does not change. The header should state that the text must be NUL-terminated and already cut to the manifest limit. Tests should cover several cases. A manifest from the hdpack writer should parse to the right game, version and video count. Text with no game key should return 0 and leave packVersion and manifestVideos at zero. Reading a path that does not exist should still return 0.